When keyboard focus comes into the IP address control from outside, for example by Shift+Tab from the button that follows it, focus lands on the last octet field. That is confusing. The caret should enter at the first field with its text selected, so the user can type the address from the start. Moving between fields inside the control should still go where it was sent. When the window is reactivated, focus should return to the field it had before.

With four separate octet fields, the toolkit's backward traversal from the next control picks the last child, Field(3). It does the same whenever focus comes from anywhere after the control. The control should treat any focus gain whose previous window lies outside it as an entry into the whole control, and send focus to Field(0) with its text selected. Telling this apart needs the wxFocusEvent's window. If that window is one of our own fields, the move is internal and must be left alone. If it is null, which probably means the top-level window was activated again, we should also leave it alone, so the user gets back the field they last had. So the redirect applies only when the previous window is non-null and is not one of the fields.

The redirect itself should probably be deferred, not done inside the focus handler, because changing focus while a set-focus event is still being handled is unreliable. That is why the test pumps events after each simulated gain. The test fills the octets with 10.0.0.7 and adds a button after the control. It then simulates a focus gain on Field(3) from three sources. From the button, it expects Field(0) to be focused with "10" selected. From Field(2), Field(3) stays focused. From a null previous window, Field(3) stays focused.